Saving the settings file (or the kept copy of a damaged original) can fail when the disk is full, a quota is reached or a file-size limit applies. That failure must leave the old file exactly as it was and keep the unsaved lines in memory for the next save. A crashed save must also not leave temporary files piling up next to the settings file. Stale ones should be found so they can be cleaned up.

Right now UpdateFile and GardeOriginalEndommage go through QSaveFile. It follows a link to its target, applies the old file's rights to the handle, writes, and commits. The trouble is that a short write can hide in QSaveFile's buffer until the last flush, and how it treats a file-size limit or a full disk before the rename is out of my hands. I want to write each save myself: write into a temporary beside the real target, check that every byte reached the disk, and only then rename it over the old file. A small helper, Remplace, will resolve the link (CibleSauvegarde), name the temporary after the target ("LV.ini." plus six letters or digits), and apply the rights through the descriptor. Both save paths then share it, and the header comment needs updating to say the rename happens only once everything is on disk.

A save cut short between its write and its rename leaves such a temporary behind. So the class also gets a static TemporairesAbandonnes(cNomFichier, avant), which covers both the file and its ".damaged" copy. It resolves links the same way the save does and lists only regular files older than avant. It never lists links, and it returns nothing for an empty name or a name ending in '/'. To make that possible the suffix becomes a named constant and the header includes QDateTime. The main window's cache sweep should reuse the shared scanner.

Tests should do four things. First, set a file-size limit with SIGXFSZ ignored, and check that the old bytes survive, that nothing is left beside the file, and that a later save succeeds. Second, check that a new file gets a 0644 mode under umask 022. Third, include small files that would sit in a buffer. Fourth, pin down the age and link rules of the scan.